On a brand-new user account that has no configuration folder yet, the app refuses to start and stops with "Can't create dir …". It should create whatever is missing and start normally. The per-app data folder also holds the site's cookies, yet today it is created open to other users, subject only to the umask. It should belong to the user alone. A data folder that an older version created with open permissions should be tightened on the next launch. An entry that already exists at that path, even a plain file, should still be left alone.

`get_data_dir` first finds the configuration folder itself. It uses `$XDG_CONFIG_HOME` if that is an absolute path. Otherwise it falls back to `~/.config`, and the home folder comes from a local `home_dir` helper that reads `HOME` and then `getpwuid`. It appends the product name, `stat`s the result, and if the query fails it does a single `mkdir(path, 0777)`, calling fatal on failure. On a fresh account `~/.config` does not exist, so that `mkdir` fails with ENOENT and the app exits. The mode 0777 also leaves the folder's permissions to the umask, which usually means it is readable by others.

I am moving the XDG lookup into a shared shell helper in `shell/paths.hpp` so other code can resolve the same folder. I need to check the other callers and whether the `pwd.h` and `getenv` includes here are still needed. The "Failed to get data dirname" fatal stays for when no folder can be resolved. I am not using `std::filesystem::create_directories` for the missing parents, because it creates them with default permissions, and the XDG rules ask for 0700. Instead I walk the components of `lexically_normal()` and call `::mkdir(prefix, 0700)` on each one, ignoring the result. Existing parents just return EEXIST and keep their permissions. A real failure then shows up as the data folder's own `mkdir` error, which keeps the "Can't create dir" message accurate.

When something already exists, I change permissions only if it is a directory, owned by `getuid()`, and has group or other bits set. In that case I chmod it down to its owner bits. Files and other users' folders are left as they are. A `stat` failure other than ENOENT still falls through to creation, as it does today.

The old test that expected exit code 101 is replaced. It should remove the config folder, expect a window and a page load, and check that the data folder exists with mode exactly 0700. The existing test that keeps a file entry must still pass. A test that pre-creates a 0755 folder and expects 0700 afterwards would pin down the tightening step.